The ridge end plate of the bench beam is only checked indirectly, through tests of the whole module. If its geometry drifts (line count, where the vertical lines sit, the heights of the top and bottom edges, or the layer), nothing points at it. I want a direct test that draws the plate alone at a known ridge position and checks its exact geometry for several IPE sizes. The sizes matter because the line spacing differs between profiles, and the plate is dimensioned from the roof slopes, which makes it easy to get subtly wrong.

Right now the plate is drawn by dibujarPlacaCumbrera, which takes a context from contextoVigaBanco and a ridge abscissa. Its output is only checked as part of the complete module drawing, where it is mixed in with many other entities. The plate itself is simple: four vertical lines plus one horizontal edge at the top and one at the bottom. That simplicity makes exact assertions possible, as long as the state it depends on is set up the same way the module sets it up.

To set up that state I select the profile with buscarPerfilVigaBanco and run calcularPendientesVigaBanco with a symmetric span: start 0, L 10000, W3 and W4 both 5000. Then I draw the plate at 5000. calcularPendientesVigaBanco fills in tanCubiertaLucernario and ordenadaCubiertaLucernario. From those I compute the reference height at the first vertical line as tan·xs[0] + ordenada. The top edge is that height plus placaCumbreraArriba and the bottom edge is that height minus placaCumbreraAbajo. Deriving the heights from the profile's own fields, rather than hard-coding numbers, keeps the test valid if the profile table is retuned. The x positions, though, I write out per case, because the spacing is the behaviour I want pinned.

I parameterise the test over IPE 160, 140 and 200. The 140 case uses a tighter outer pair (4985/5015) than the other two (4980/5020), while the inner pair stays at 4995/5005 in all three. A single profile would not catch a spacing rule that ignores the size. Each vertical runs from the top edge down to the bottom edge. The top and bottom edges run from the first x to the last. All six lines go on layer "0", consistent with the cleats being on "0" elsewhere.

The test should assert exactly six lines, in drawing order: the verticals first, then the top edge, then the bottom edge. It should compare start and end points separately with a 1e-9 tolerance, so a reversed line is also caught. Fixing the order is deliberate, since a reordering would change how the module's entities are grouped.